Toggling HQ while audio is playing switches the oversampling at once, in the middle of the signal. The result is an audible click, and the switch seems to restart more of the path than it needs to. It should instead be smooth: the output dips briefly and comes back in the other mode, and the dip is short enough to compare the two modes by ear. Toggling HQ back quickly should cancel cleanly. Separately, bypass currently delays the signal by the wet path's latency. It should delay it by the latency the host was actually told, even while the two disagree.

Right now `setHq` acts immediately. If the wanted state differs, it flips `hqActive`, resets the oversampler and calls `prepareDsp` at the new circuit rate, all between two blocks. The circuit models and output filters jump from one rate's state to freshly prepared state with no transition, so there is a step in the output. `prepareDsp` probably also restarts things that run at the base rate and have no reason to restart: the gates, the dry mix, the power cross-fade. `processBypassed` asks `wetLatencySamples()`, which follows the HQ state in force. But the host compensates whatever latency it was last told, and that can lag behind, for example after a restored state or a switch not yet reported.

My plan is to split "wanted" from "in force". `setHq` only records `hqWanted` and the circuit, unless nothing has been processed since a prepare or reset. `process` fades the output to silence with a raised cosine over `hqSwitchFadeMs`, counted at the base rate. When the output is silent, `process` makes the switch between two samples and then fades back in. A cross-fade between both modes running at once would hide more, but it means running two oversampled circuit chains in parallel during the fade. The fade-out and fade-in costs nothing extra, and the tables for both rates are already built in `prepare`, so nothing is allocated on the audio thread. If HQ is asked back before the output is silent, the pending state disappears, because wanted equals active again. The fade then simply climbs back up from wherever it is, without a switch.

To land the switch exactly on a sample boundary, each chunk in `process` is limited to the remaining fade position while a switch is pending. The fade-out therefore ends precisely at the end of a chunk, and the switch happens before the next chunk. A zero-length chunk must not stall the loop: if the position is already 0, the loop switches and continues. The new `switchHqNow` prepares only what runs at the circuit rate: `dryDelay`, the circuit models and `outputFilters`. It then re-applies the knobs, so `setControls` has to remember `lastDist`, `lastTone` and `lastLevel`. It prepares `currentCircuit` when one has been applied and falls back to the given circuit otherwise.

There are three edge cases. Right after `prepare` or `reset`, nothing has been heard yet, so fading would only delay the switch; I track `processedSinceReset` and switch at once in that case. `prepare` recomputes `hqFadeLength` from the sample rate every time, clamping the position so it stays in range. When the rate changes or on the first call, it also restores full level. `reset` does the same, since the output starts again.

For bypass, `processBypassed` takes the reported latency from the caller instead of deriving it. That can exceed what the dry ring holds at the rate currently prepared, so I clamp the latency to `capacity - 1` per channel. The caller in the processor has to pass the latency it last reported. The benchmark has to time the callback that actually makes the HQ switch, which now comes a callback or two after the parameter change.

The bit-exact reference model needs the same fade in its own block loop. That means the same chunking, the same position update and gain formula, and the gain taken after the position steps, so the first faded sample is at N−1. Its switch must prepare the same parts. Tests should cover a switch mid-block, blocks larger than prepared, and switching back before silence. They should also check a switch right after reset with no fade, and that gates and smoothers carry on across the switch.